A load's staging record set takes the blob pool of the table it loads into. It does this by overwriting its own pool pointer. But the staging set's per-record stores may still hold pages from the pool it drops, or later hand pages back to that pool's reserve after the pool is freed. Swapping pools should be allowed only on an empty set, should fail loudly otherwise, and should leave the set fully usable for the next fill.

Right now TSharedObjectTable exposes Pool as a public shared_ptr, and LoadInto simply assigns another table's pool to it. The item table, free-handle table, block manager and chunks all allocate through a pointer to that member, so their memory comes from the old pool's reserve. If the old pool dies when the assignment drops the last reference, any page later given back goes into freed memory. A set that was filled and then emptied keeps pages for the next fill, so this is a real case, not a corner one.

I'll make the pool private behind a Pool() accessor and add SharePool at both levels. The table level clears its contents and resets FItems and FFree so they return their memory while the old pool still lives. I'll also declare FPool first so it is destroyed last. The TMemData level asserts there are no rows and nothing pending, frees the data, and clears the handle store before switching the pool. It then points the handle store's reserve at the new pool. The handle store itself moves to THandleTable, which draws on the pool's pages. The test fills 5000 rows and checks that sharing throws while rows are held. It then empties, shares, drops the owner, refills and navigates to confirm nothing dangles.